Two gaps in the SQLite record store. First, a walk over a whole file (an export, a report, a copy) reads it batch by batch, and each batch sees its own moment. When other processes change the file meanwhile, a record can be met twice or never. Callers need to be able to read a whole file as it was at one moment, without holding up writers. Second, opening a file does not notice a site move (deskmove) that is replacing the folder, or one that was cut off halfway. It should wait for the move to finish and never open a half-replaced site.

Right now every read in this store runs either inside an existing hold or batch or in a short transaction of its own. The read-ahead fill and the counting path both decide this with `!held_ && !batch`. So each batch of a walk is its own moment. The fix is to keep one read transaction open across reads. The store gets a `snapshot_` flag, and `beginSnapshot`, `endSnapshot` and `inSnapshot` are implemented to match the engine interface. The server store gets the same three calls. Both `ownTransaction` checks must also test `!snapshot_`; otherwise they would issue a nested BEGIN inside the snapshot and fail. `close()` must roll back an open snapshot just as it does a hold or a batch, and then reset the flag.

A detail of SQLite matters here. A plain BEGIN starts no read transaction until the first read, so the snapshot would really be taken at whatever read comes next. I send "BEGIN; SELECT 1 FROM <table> LIMIT 1" together, so the moment is fixed inside `beginSnapshot` itself. If that fails, I roll back only when the connection is no longer in autocommit. Beginning a snapshot inside a hold or batch, or beginning a second one, returns 5. Ending when none is open is not an error. If COMMIT fails on end, I roll back and report the error. Either way the flag is cleared first, so the handle never thinks it is still in a snapshot. Read-ahead is dropped on both begin and end, because buffered rows belong to the old moment. The documentation says writes are refused with 5 during a snapshot. That check probably belongs in the common wrapper or in each write path, and I still need to confirm where it is enforced.

For the move, the mover needs to know that a folder is in use, and stations need to wait while files are being swapped. I take a shared `flock` on the folder rather than on the data file. Any descriptor closed on the data file would drop SQLite's own POSIX locks on it, which is exactly what must not happen. The lock is polled non-blocking every 20 ms until the engine's wait limit, then gives up with 32. A plain blocking flock would give no way to stop at the limit. Some cases should not block opening: if the folder cannot be opened, opening the data file will report why. If flock fails with anything but EWOULDBLOCK, the file system simply lacks such locks. The descriptor stays open for the life of the main connection and is closed in `close()`. Only the main connection (`out == &db`) takes it, and it is released again if connecting fails.

After the lock is held, any move that was cut off is undone before the header check. That way the folder holds the old site whole, never half of each. The create path does the same undo before its `stat`, so a leftover move cannot make a file look present or absent wrongly.

The error-code comment for 32 needs widening to cover open and create during a move. The header gets a section describing the snapshot and its limits.

Tests should pin these down:
- A snapshot walk, while another handle adds and removes records, returns exactly the records that existed at begin, each once.
- `count()` and `countBefore()` inside a snapshot agree with that walk and do not fail on a nested BEGIN.
- Beginning inside a hold gives 5, and `endSnapshot` with none open returns true.
- `close()` during a snapshot leaves the handle reusable.
- With the folder flocked exclusively, open waits and fails with 32 after the wait limit, and succeeds once the lock is released.
- Opening after a simulated cut-off move finds the prior site.